A dotted note that carries a flag gets its dot drawn into the flag. On an up stem the flag hangs right of the head, so the dot overlaps it. The dot should sit clear to the right of whatever its note draws, while notes without flags or with down-stem flags keep today's dot position.

As far as I can tell, the dot's x (dotx) is worked out from the notehead alone, which gives 21 whatever the stem and flags do. That is fine for a dotted half, and for a down stem, where the flag (7 wide from x 8) ends before the head does. An up-stem flag is 6 wide starting at x 17, so it reaches past where the dot goes. I want the dot to stand after the rightmost of the head and the flag, keeping the same spacing the head gives. That puts it at 27 for up-stem flags. Moving it by a fixed amount whenever flagcount is nonzero would wrongly shift the down-stem case.

One or two flags share the same width, so both land at 27. Beamed notes have no flag and should not move, but the dotted-eighth beam cases still need a look so their stub geometry and dot agree. The test has to pin flagcount, dot and dotx for four cases: a dotted eighth and a dotted sixteenth with up stems, a dotted eighth with a down stem, and a dotted quarter.